Number fields in the option dialog already treat keyboard pastes as edits that must stay numeric. Text dragged and dropped onto such a field should follow the same rule: refuse non-numeric text and accept a plain number. This needs a test that pins it down.

The test for numberFieldsKeepTheEditingShortcuts runs the usual editing keys on each number field, including Shift+Insert, and leaves the text at "7". Dropping text is a different route into a QLineEdit. It inserts at the drop point instead of the cursor. It probably needs a look to confirm it goes through the same filtering as a paste, so a drop that breaks the number is rejected rather than slipping in. I want the test to use the real event path. For each candidate, it sends a QDragEnterEvent first, so the edit accepts the drag, and then a QDropEvent with a copy action and QMimeData carrying the text. This needs the QDropEvent and QMimeData includes.

I try "4b" first and "4" second. The drop is near the left edge at (1, 1), so I can't be sure whether the digit lands before or after the existing 7. The assertion therefore strips '7' and expects exactly "4". That proves "4b" was refused whole, not partly inserted, and that a plain digit is still accepted through a drop.